Installing a build writes the download without checking how much free space its volume has left. It can fill the disk until nothing is left for unpacking. The installer should refuse early with a clear "no room" message and leave no partial file, as the updater already does.

Today the updater's download keeps the unpack's reserve free. It uses its own `room_left` lambda, a `next_look` counter and `kRoomLookEvery` (8 MiB). Before the first byte and then every few MiB, it checks that the free space on `out.fd`'s volume covers what is still to come, rounded up with `blocks_for`, plus `Bounds{}.reserve`. The install `download` has no such check, so a large build can eat the space the unpack needs. Rather than copy the lambda and counter into a second place, I'll move the logic into `platform::volume` as a small stateful class. It holds the reserve, the look interval and the next offset to look at, and `allows(fd, written, len, coming)` takes the bytes still announced. Both callers then share one rule: unreadable statistics never block, and the need is at least the current piece.

In the installer, the remaining bytes come from the announced Content-Length, or from `max_bytes` when the server gives none. A refusal must remove `part` and return a new `kNoRoomForDownload` text, and the header comment needs to say so. The updater keeps its own message. Tests should pin down tar and dmg downloads to a small volume. They must be refused with that text, and the download folder must end up empty.